Converting a zamer record header's date and time into a day-count moment is hand-written here: the fields are unpacked and the encoder is called directly. The same conversion is probably needed elsewhere in the archive code. It should come from one shared, reusable place so every caller gets identical results, and a header that fails to encode should still give a moment of 0.

Right now MomentOf takes a ZamerHeader and passes year, month, day, hour, minute and second to common::TryEncodeDayCount, with 0 for the sub-second argument. If encoding fails it returns 0; otherwise it returns the encoded moment. This logic is tied to the header's field names, and other code that reads record timestamps probably repeats it. I want a single helper in the codec area, named RecordDayCount, that takes a record header and returns an optional double. Then MomentOf becomes a one-liner that falls back to 0.0 when the optional is empty. I prefer this to keeping a separate helper in each file, because the failure rule and the zero milliseconds then live in one place.

The new helper needs its own header under common/codec. It must still pass 0 for the sub-second part so that moments do not shift. The helper probably has to be generic or overloaded so it accepts ZamerHeader; I still need to check that. I am also sorting the include block alphabetically. A test should check that a valid header gives the same value as the direct TryEncodeDayCount call, and that an invalid date, such as month 13, gives 0 from MomentOf.